The MaterialTrade schema, like many other journal record schemas, still stores every text field as a plain std::string. Other schema records are moving to the project's common text type for journal strings. MaterialTrade should do the same, so that all records hold text one way and code reading these fields sees a uniform type.

Today MaterialTrade keeps event and TraderType as std::string, and its nested Paid and Received keep Category and Material as std::string and Material_Localised as std::optional<std::string>. The integers and the Timestamp are not text. The other schema2 records, such as engineer_contribution, market and codex_entry, are switching their string members to Text, including the optional and vector forms. If this file is left alone it becomes the odd one out. I will swap only the text members to Text and std::optional<Text>. Field names, order and the strict VELK_RECORD declarations stay as they are. I keep Paid and Received as distinct types so that errors still name the side.

I still need to check that VELK_REQUIRED and VELK_OPTIONAL accept Text, and the optional form of it, the way they accepted std::string. I also need to check that VELK_EVENT_NAME works with a Text event member. Any code that reads these fields as std::string will need to be updated too. A test should parse a MaterialTrade line with and without Material_Localised and check the values. It should also confirm that a bad Paid member still reports "struct Paid".